The scene generator keeps its own four-entry list of heading names, separate from the plan reader's eight-point compass list. The two spellings can drift apart and the names clash once both are used together. Generated plans should spell headings exactly as the plan reader does.

Today the scene header defines its own heading_names table, {"E", "N", "W", "S"}, indexed directly by the Heading enum. Its order is EAST, NORTH, WEST, SOUTH, so a left turn adds one. The plan reader has its own heading_names[HEADINGS]: {"N", "NE", "E", "SE", "S", "SW", "W", "NW"}, running clockwise from north. Two globals with the same name cannot share a translation unit, and the same spelling would live in two places. I want the generator to use the plan's table, which plan.h probably declares, through a small mapping.

In the plan's table east is index 2, and a left turn is two steps back. So the index is 2 - 2h, plus HEADINGS before the modulo so it never goes negative. For SOUTH (3), 2 - 6 gives -4; adding eight gives 4, which is "S". Every caller of the old table must switch over: photo_file, and the photo, walk, stairs and start lines in plan_text. A test should generate a plan, parse it back, and check that each of the four headings keeps its letter (E, N, W, S) and its direction. It should also check that photo file names are unchanged.